Metafiles are drawn onto images whose background is not set up the same way everywhere. Unpainted areas can come out as garbage or transparent instead of white, and running out of memory is not reported clearly. Every metafile render should start from a white page. An allocation failure should give a readable error.

This header currently holds only size checking: MetafileSizeAllowed rejects a QSize it deems too big and fills an optional Error string. The callers that build the target image probably each create their own QImage and decide for themselves how to fill it. An uninitialised QImage holds arbitrary pixels, so anything the metafile leaves unpainted can show up as noise. Even after a size passes the check, the allocation can still fail and give a null image. Callers probably don't all check for that.

I want one shared helper that allocates an RGB32 image, returns an empty QImage with "Not enough memory for the picture." when the result is null, and otherwise fills it with white. RGB32 suits this because a page on paper has no transparency. I also pull the "write the error only if the pointer is non-null" step into SetMetafileError, so the same guard isn't repeated at every error site. MetafileSizeAllowed could use it too. The render call sites still need a look so they switch to the new helper and treat a null image as a failure. A test should check that a blank metafile renders fully white, and that a null Error pointer is tolerated.